With the OpenGL backend, each present also packs textures the device no longer draws and drops our copies of textures GL holds. The game presents while holding the render lock, and the loading thread takes that same lock for every texture it creates, so loading stalls behind this work. The work should be able to run after the frame, outside the lock, with nothing lost.

Today gl::Device settles textures right after each present. It packs up to kPackPerPresent plain bytes of undrawn textures and lets go of our copies of textures GL already holds. Viewport::Render takes render->GetLock() for the whole frame, so that settling runs under the render lock, and the loading thread waits on the lock for every texture it makes. Moving the lock elsewhere is not an option, because the present has to stay under it. So I want the device to be told that its caller will do the settling. I'll add an mCallerSettles flag, set through LeaveSettlingToCaller, and a SettleForCaller that calls Settle only when the device is Usable. The plat layer will get LeaveSettlingToCaller and SettleDevice. These dynamic_cast to gl::Device and do nothing for other devices. Render sets the flag when it creates the device and gets a SettleDevice method. Viewport splits its drawing into Draw and calls SettleDevice once the scoped lock has been released. The present path still needs to check mCallerSettles and skip Settle, and I still need to confirm that present and settle run on the same thread.

The test should pin down two things. First, with the flag set, presents alone leave Ours() unchanged for both a texture that is drawn and one that is not. Second, explicit SettleDevice calls behave as before. The first call drops the drawn texture's copy to zero. A second call packs the undrawn checker texture below a quarter of its size, and reading it back still gives the bytes that were written.